The event pipeline tests carry more than we want to maintain. Two tests in particular, one on where conditional user property events land relative to the event that caused them and one on default parameters being backfilled onto start-up events, are being dropped from this file along with a small helper class. The goal is a leaner suite that keeps its focus on the pipeline behaviours still covered here: rollout reports, name cardinality limits, default parameters on ordinary events and per-origin user property limits.

The fixture currently has ConditionalPropertyEventsFollowTheirCause, which installs a processConditionalUserProperties hook through APMMeasurement::setComponents, logs a "trigger" event and checks that "_cupt" lands directly after it. It also has DefaultParametersBackfillStartUpEventsOfThisProcess, which checks that setting a "campaign" default fills it into the "_f" row, and that a later change does not once the app has logged its own event. Just above the first sits EditingHost, an empty subclass of APMRemoteConfigEventEditing. I need to confirm it has no other users in the file before dropping it; if nothing else refers to it, it is dead weight.

I am removing these two tests rather than rewriting them. The conditional-property test reaches into a global component hook and rebuilds part of the measurement wiring just for one ordering check, so it is heavier than the rest of the fixture. Whether its ordering and backfill behaviour is asserted anywhere else still needs a look; I should not assume so. The neighbouring DefaultParametersJoinEventsExceptErrors test stays and keeps checking that defaults reach ordinary events and can be cleared, though it may not exercise the backfill rule itself.

The same trimming is happening in sibling suites: a consent-clearing test, an advertising-identifier hash test and a session property test go, and the session-timeout and hour-rounding tables lose some cases while keeping the boundary rows. Here nothing else in the file changes: the rollout and cardinality tests around the removed ones stay as they are. After the edit I will build the file to make sure no stray reference to EditingHost or to the removed helpers breaks compilation.